When an audio device cannot report which frame it is playing, the heard-frame estimate comes from the moment the most recent block was taken. A late wake-up of the device's thread makes that take late, so the estimate and the sync times jitter and lag by however late the thread was. The estimate should follow the device's steady playback rate and stay steady on a busy machine. It should also keep up with a slow-clocked device or SDL's dummy driver.

Today VxHeardClock keeps blockFrame, blockLength and a steady_clock blockTime from the latest onBlock. heardLocked extrapolates from that one stamp, capped at the block's end and less the latency. getHeardTime adds (deviceFrame − blockFrame + latency) frames to blockTime. A single stamp carries all of that take's lateness. A take can be late but never early, so the earliest takes are the truthful ones. I will keep a line, lineStart, which is the time device frame 0 was taken. Each onBlock computes now minus deviceFrame in nanoseconds. The line is set to the earlier of that value and the old line drifted later by a small fraction (DRIFT) of the time since lastStamp. A simple minimum would never follow a device whose clock runs a little slow, nor the dummy driver that sleeps whole milliseconds. I am not smoothing or averaging either, because that still lets late takes pull the estimate.

Time becomes int64 nanoseconds from vxMonotonicNanoseconds, so I drop the chrono include and the Clock alias. The line has to be forgotten in reset, and again in run, because after a halt the device takes on from where it stopped but at a new time. The query path stays as it is. Tests should drive a device with a known true latency and late wake-ups. The heard frame and sync times should track the truth within a block despite late takes, and should keep following a slowly drifting device.